The soak run's final comparison checks the global database through a single connection only, on the global port. On a Galera run, that proves only that one node agrees with the tills' journals. A node that missed or diverged on receipts, shifts, stock or card totals passes unnoticed. Every node should be recounted and compared on its own, with failures naming the node. The timing summary should also say how long fault-free sales took with and without a discount card, and separately while a node (or the single server) was down, so slow paths are visible.

Right now the comparison section opens one connection named "cmp" to 127.0.0.1 at globalPort. With galera set, it also turns on wsrep_sync_wait=1 for the session, and every check runs through that one handle, gdb. That covers each till's cheks rows against its local fcheks journal, the single z_zvit row per till, goods_shop stock for goods 1 and 2, and the two cards' summ and bonus_summ. Sync-wait makes reads on that node causally up to date. It still tells me nothing about the other two nodes. A cluster where one node lost writes during the faulted stretch would still pass, and that is exactly the kind of fault the soak exists to catch.

So I am opening one connection per node: three for Galera, taking the port from cluster->port(node), and one for a single server, on globalPort. Each connection gets a distinct name, cmp1 to cmp3, so Qt doesn't complain about a reused name. I keep gdb as nodes.front() because it is still used for things outside these checks. I could have opened a fresh connection inside each check, but building the vector once keeps the open and close symmetric and the error path simple. Every connection is closed at the end instead of only gdb. Each node's session also gets wsrep_sync_wait, so reads wait for that node to apply what it has received.

The per-till cheks and z_zvit checks move up, next to where the server rows are read, and loop over the nodes. The messages gain a suffix that names the node, " on node N" for Galera and empty otherwise, so single-server output reads as before. The server variable ends up holding the last node's rows. I need to confirm that nothing after the loop in the till block leans on it meaning the first node specifically. Under the diverging-node case, reading it from any node could be misleading, though the equality check per node has already flagged that. Stock and card checks also wrap in the node loop. The card summary line prints once, for i == 0, and now says "checked on every node".

For timings, fault-free sales (f == None) are split by whether the sale carried a card, which I read from cards[(i / 2) % 3][0] != '-'. That is the same card chosen for the sale earlier, so the index expression has to match the one used there. I take the maximum for all such sales and, separately, for those made while serverDownFor > 0. That counter probably also covers a downed node in Galera mode, which is why the printed wording switches between "a node was" and "the server was". A card sale touches clients rows and probably more statements, and other parts of this work change conflict handling and retries in the upload. Seeing card versus no-card latency during an outage shows whether retries are stretching sales.

There are some edge cases. If no sale of a kind happened during downtime, its maximum stays 0 and prints as 0 ms, which is acceptable for a summary. If a node can't be opened, the run fails outright, which is right, because a node we can't read can't be vouched for. The nodeName lambda captures galera by reference, and that is fine within the function scope.

To verify, I want a Galera soak to pass with all three nodes compared, and a single-server soak to print the same messages as before apart from the new timing line. Ideally I would also corrupt one node's goods_shop row by hand and see the failure name that node.